When the test FTP server is pyftpdlib with command logging turned on, it writes every command and reply to standard error. The log is read only when a test asks for it. A test that waits a long time on the client while the server logs heavily, such as a bench doing many uploads over several connections, can stop the server in the middle of a reply. The logging should never stall the server. The command log must stay readable the same way as before. Separately, the vsftpd setup should be able to cap connections per address and in total, so tests can exercise a server that refuses extra connections.

Today the pyftpdlib script attaches a StreamHandler on sys.stderr to the "pyftpdlib" logger when extra["log"] is set. FtpTestServer::commandLog drains that channel only when called: it sets the read channel to StandardError and loops on waitForReadyRead(300). Nothing reads stderr while the test is inside the client. The pipe buffer is finite, so once it fills, the server's next log write blocks. In pyftpdlib that write happens while it is answering a command, so the server freezes mid-reply and the client waits for ever.

I could drain stderr continuously from the parent. That needs a reader running alongside the test's blocking calls, and the point of the design is that the test thread waits on the client. A file is simpler: writes never block on a reader. The script already gets its options as JSON, so I pass a "logFile" path inside the server's folder and switch the handler to logging.FileHandler(extra["logFile"]). I keep propagate = False so lines are still not written twice. The comment above the handler should say why it is a file and not a pipe.

On the reading side, commandLog first opens pyftpdlib.log in the folder and returns its contents. This mirrors what it already does for vsftpd.log. If the file cannot be opened, it falls back to the existing stderr draining. startPyftpdlib always inserts logFile. The script adds the handler only under "log", so without logging the file probably never appears and the fallback still covers that case. Callers of commandLog, and receivedCommands if it parses that text, should see the same lines as before. That still needs a look.

The vsftpd setup gains two fields, maxConnectionsPerAddress and maxClients. vsftpdSetupLines emits max_per_ip and max_clients only when each is above zero, so the default 0 means no limit. Tests should pin down three things. A logging pyftpdlib server survives a long multi-connection run without stalling. commandLog still returns every command. A vsftpd started with a limit answers the connection past it with 421, and the pool carries on with the connections it got.